The open benchmarks only use photos stored upright, so they never cover a phone photo whose EXIF orientation turns it a quarter. We want such a photo benchmarked: opened whole at its shown size, with a djpeg reference decoding the same corner a first paint shows. That makes timings comparable with the upright photos.

In this benchmark file, BM_Open and BM_PeakMemoryReopen check that the opened photo's naturalSize equals file.size. That is the stored size. A photo stored on its side and turned by EXIF opens with its width and height swapped, so those checks would skip it with an error even though it opened correctly. PhotoFile is gaining a flag for a photo stored on its side and a shownSize() that transposes the stored size for it, so both checks should compare against shownSize(). DjpegReference is now built from the file as well as the cold flag, so it can work out which stored pixels the shown corner comes from, so I pass file as well.

Keeping file.size as the stored size and comparing against the shown size only where the photo is shown keeps the picture writer and djpeg's crop tied to the stored pixels. The window benchmark and DjpegReference change alongside this. A run of the new 12MP on-its-side entry should pass both checks. The upright files behave as before, because shownSize() returns size when the flag is false.